The two settings-page models, CfgModel and OtherPagesModel, each keep their own copy of the control registry. That covers the maps of controls, text boxes and option groups, the lookup by declared or run-time name, and the listing of names. The copies have already drifted apart. Unknown names throw different exception types with different messages, and only CfgModel records companion controls for text boxes. I want a single shared implementation that both models use, so lookups behave the same everywhere and future pages don't add a third copy.

Today both classes declare the same overload set: c, t and o by CtlName, TxtName or OptName, forwarding to QString versions, plus ctlNames, textNames and optionNames. Each also has a private add(ControlRow) that fills std::map members. The implementations differ. CfgModel throws std::logic_error ("settings window has no control ..."), while OtherPagesModel throws std::out_of_range. Only CfgModel stores companions_ for Text rows, and its enableBox reads companions_ and ctls_ directly. In both, c() checks texts_ first, so a text box is reachable as a plain CtlState. The shared version has to keep that.

I'll move all of this into one base class that both models inherit publicly. The other option is a member object with forwarding accessors, but that would just copy the forwarding boilerplate into each model, which is exactly what I'm trying to remove. With inheritance, each model keeps only its own combo state: cmbResponce_ in one, cmbBankSel_ in the other. The base has to record companions for every text row and expose them through a companions(box) accessor. Then enableBox can go through companions(box) and c(n) and no longer touch the maps. CfgModel::caption reads options_ directly in two places. It will switch to optionNames().contains(...) and o(...), which is a linear search but fine at this size. Combo rows still register nothing in the base.

Tests should check three things. Text boxes resolve through c(). Unknown names throw from both models with one consistent exception type. The name lists and companion enabling match what they are now. The test fixtures that build link ops inline are probably worth tidying in the same pass.